The file-search test expects forward slashes everywhere. It expects the "./both.ini" result for a file in the current folder, "/" between the configuration directory and the file name, and "./" as the prefix that marks a name not to be searched for. On Windows the finder uses the native separator, so this test cannot pass there. The suite should run on Windows as well as POSIX, and this test should still check the same search order and the same results on both.

Today the FindFile test builds its expected output from literal strings. A name found in the current folder is expected as "./both.ini". Names found under the configuration directory are expected as conf + "/only.ini" and similar. The "do not search" case passes "find:./only.ini". On Windows the finder probably joins the directory and the name with a backslash, and it probably treats ".\\" as its marker for a name that is not searched for. Every hard-coded slash at those joints would then be wrong.

I want the separator and the current-folder marker to come from one place, the same kSep the other ported tests use. I'll derive here as "." + kSep and use it both in the probe argument and in the expected output, so the marker case checks the native form on each platform. The concatenated expectation also reads more compactly than the old layout.

Care is needed about which slashes are the finder's and which are the caller's. The joint between the configuration directory and the name becomes kSep. The requested name "sub/nested.ini" is probably appended as given, so its inner slash stays a forward slash. The explicit path conf + "/only.ini" is returned as the caller wrote it, so its expectation keeps "/". The four ERR_CANT_READ_FILE results and the empty stderr stay as they are. The test should pin down the following:
- the current folder is searched before the configuration directory;
- nested names resolve under the configuration directory;
- explicit paths are used as written;
- the native "./" prefix suppresses searching;
- a directory name is not accepted as a file.